The speed search for the reader/writer gives no sign of which speed it is trying or when it has finished. Front ends such as a terminal status line need to report that progress. Tests need a way to check each try and the end of the search.

The detection prompts interface now gets two hooks. SpeedSearchTry is called with the 1-based try number, the number of tries and the bit rate. SpeedSearchEnded is called once the search stops. Both have empty default bodies, so front ends that don't show progress need no changes. The search loop in FindReaderWriter calls them. The end notice comes from a scope guard, so it also fires on the early returns: a cancel, or a switch that was never written. This file is the test fake for the prompts. Without overrides here, the detection tests cannot see the progress at all.

I am recording each call as a string in one list, speedTries, such as "1/4 19200", with "ended" appended at the end. This matches how the fake already keeps its events as strings. Tests can then compare the whole sequence in one assertion. They should pin down that a search stopped at its first try records exactly one try and then "ended". A full search should record every speed in order.